Text watermarks today always draw their text exactly as typed. Users want to write placeholders in braces, such as a {variable} standing for a value of the photo being watermarked, and see them filled with that image's values in the editor and on output, while the stored text keeps the placeholders.

The base watermark class already has one per-kind hook, setBackdropImage, which the preset calls only on pixellate watermarks to pass in the picture. Nothing similar carries per-image values to text watermarks, so the text watermark measures and draws its raw stringValue. I plan to add a second no-op virtual, setTextVariables, taking a shared pointer to a const OVTextVariables. A forward declaration of that class is enough, so the header does not need to include it. The preset can then hand the same object to every watermark without checking the type. The text kind overrides the hook, and the other kinds ignore it. This fits the existing pattern better than a dynamic cast in the preset would.

Null has to mean "show the text as written." The const pointer lets many watermarks share one immutable set of values. The preset must call the hook before it sets the bounds, so that fixed-mode frames are measured on the filled text. Tests should check three things. First, a null value leaves drawing unchanged. Second, the filled text appears in place of the placeholders while stringValue keeps them. Third, copies of a watermark keep the values they were given.